The GUI layer's application object currently keeps all of its bookkeeping inside the Qt implementation: which instance is current, which forms it owns and which is the main one, tearing those forms down, and routing messages and exceptions either to a message box or to stderr. A second, Windows-native implementation of the same interface is planned, and it would have to copy all of this word for word. The toolkit-neutral behaviour should be written once and shared, so each toolkit only supplies what truly differs, such as drawing its own message box.

Right now the Qt application source holds a file-static gInstance, set in the TApplication constructor and cleared in the destructor, and everything else reads it directly: the TQtApplication::notify override that catches exceptions, ProcessMessages, WaitForMessages and the free ShowMessage. The same file also defines TApplication::Instance, AdoptForm (which makes the first adopted form the main one), DestroyForms, ShowMessage, both ShowException overloads and Box. Box checks BoxesToStdErr and writes "Title: text" to stderr, and only otherwise builds a QMessageBox. Apart from that last step, none of this depends on Qt.

The need comes from adding a native Windows implementation behind the same headers. If the bookkeeping stays in the Qt file, the Windows file has to repeat it, and the two copies will drift. My plan is to move Instance, AdoptForm, DestroyForms, ShowMessage, ShowException and Box, together with the instance pointer itself, into a toolkit-neutral source. Box keeps its BoxesToStdErr check and then calls a private NativeBox, which each toolkit defines. The Qt version of NativeBox is just the QMessageBox part. Because the pointer no longer lives in this file, the constructor and destructor go through a private static SetInstance, and every former gInstance read calls TApplication::Instance() instead. I considered keeping the global with extern linkage, but a private setter keeps writes inside the class, and the header already declares Instance.

The same reasoning applies to forms. RunGuarded has nothing Qt-specific in it, so it moves out of the Qt form file. TForm's nested TImpl becomes a namespace-level TFormImpl that the header forward-declares, so each implementation can define its own form state. The header stops declaring a nested TImpl and drops the TFormAccess friend. Whatever used that friend still needs a look.

There are edge cases to keep intact. Anything that can run before the constructor or after the destructor has to see a null Instance: ProcessMessages must do nothing, and the free ShowMessage must still fall back to writing to stderr. DestroyForms has to keep popping forms newest first and then clear mainForm_, because the destructor still calls it before clearing the instance. AdoptForm must still pick only the first form as main. The Qt file still calls platform::ToUtf8 in the free ShowMessage, so its include stays. Whether it still needs <cstdio> and platform::FromUtf8 once the moved code is gone needs checking.

Tests should pin down that the shared behaviour is unchanged. With BoxesToStdErr set, ShowMessage and ShowException should write "Title: text" to stderr and never show a dialog. A std::exception thrown from a handler run through RunGuarded, or from a Qt event handler, should reach ShowException with its what() text. The first adopted form should become the main form. Instance should be null after the application is destroyed, and the same tests should later pass unchanged against the Windows implementation.